When a project draft describes a clip's sub-items (for example a sound attached to a video clip) with only the file name and the times, opening the draft leaves those sub-items with empty media: no length, no sample rate, no channels. The sound then has no content and shows no band on its clip in the editor. Hand-written drafts and drafts from older programs look like this. Sub-items loaded from such a draft should keep what their own file holds. Any value the draft does give should still take precedence.

In CMovieFileOpen::LoadSubItems each child object is opened as a sub-item, and then ExchangeItem(child, sub) copies the object's values onto it. That exchange writes every key, and a key the object leaves out gets its default of 0. So the media facts the open read from the file (FileSize, FileDur, MediaDur, MediaEnd, video size, frameTime, SampleRate, Channels, audioTrackNum) are overwritten with zeros whenever the draft does not carry them. The window test with the attached sound was held back as disabled because the sound showed no band on its clip.

I will not teach ExchangeItem to skip missing keys, because it is probably shared with saving and other readers. Instead I snapshot the opened facts before the exchange and, after it, put them back only on fields that ended up 0. This works because none of these facts is 0 for media that opened with content, so a 0 from the object carries no information. It applies only when the sub-item has a file name. A sub-item without a file opened nothing, so it reads its object alone. A value the object does hold, such as an explicit MediaDur or MediaEnd, still wins. The value kept this way is saved and read back unchanged. The attached-sound propagation for video sub-items runs after this step, so it now sees the real sample rate.

The test opens a clip with two sound sub-items from the same 2 s, 48 kHz stereo file. One sub-item gives only the times, with MediaEnd 1000. The other also gives MediaDur 1800 and MediaEnd 1500. Both should end up with rate 48000, 2 channels, FileDur above 1900 and the clip as parent. The sparse one should get a MediaDur near 2000 from the file, and the full one should keep 1800 and 1500. The disabled window test can now be re-enabled, and an engine-side test should compare an editor-saved draft against a sparse one.